The CSV and PNG exports in the statistics window refuse to overwrite files the game keeps. The per-dart history database and its companion files are missing from that list. A user could pick one of them as the export target and corrupt the dart history. That should be refused like the other game files.

Today isKeptByTheGame refuses a target in two cases. The first is when its suffix is .dat, .db, .sqlite or .sqlite3. The second is when its name equals the ini file's name or starts with "." followed by that name. The dart history is now a separate SQLite store named by dartHistoryFileName. The main file is covered by the .sqlite suffix check. Its write-ahead log and shared-memory files carry extra suffixes after .sqlite, so nothing matches them, and an export could overwrite the -wal file under a live database.

I don't want to list the companion suffixes one by one. Instead I match any name that starts with dartHistoryFileName, which also covers -wal, -shm and any journal variant. The check is a prefix match, so any other file whose name begins with that same name is also refused. That seems acceptable. The stats window test should add "quivermark-darts.sqlite-wal" to its list of refused targets, for both the CSV and PNG actions, and confirm the file is left untouched.